Sampling breaks on source files with long names. A sample name is built from a fixed prefix, the source's name, and then an index, timestamp, frame number and extension. With a long name, especially one in CJK or emoji, the result can exceed the file system's limit on the bytes in one name, and writing the sample fails. Derived names should always fit and still be recognisable from their source. Two long sources that differ only in the middle must not collide. Separately, a failed upload's log line gives only the sample path, so the source file behind it cannot be found.

Today `Sample::videoFrameName` and the image branch of `batchSample` build names by plain concatenation. The video frame name is `SAMPLE_FILE_PREFIX`, then the base name, a dot and the extension, then `_index_seconds s_f frame` and `SAMPLE_FILE_EXT`. The image name is the prefix, the base name and `SAMPLE_FILE_EXT`. Nothing bounds the UTF-8 byte length, and the source's part is the only one that can grow without limit. A long name makes the write fail.

I will route both through `PathName::limited(prefix, middle, suffix, maxBytes)`, which the fit code now uses as well. It keeps the prefix and suffix whole, so the index, timestamp and frame stay readable. If the name is too long, it keeps the start and end of the middle on grapheme boundaries around a short digest of the whole middle, so the shortened name still points to its source. Cutting only the tail would make different sources collide, and counting QChars would split multi-byte characters and emoji sequences. For video frames the default maximum applies. The image names go into `imageNames` and probably on to `BatchFileNames::assign`, which may append a number to settle a clash, so they get `PathName::maxFileNameBytes - BatchFileNames::maxNumberBytes` to leave room for that number. The fit path passes the same bound. Video frame names include index and time, so they are probably unique already and take the full limit, though that is worth confirming. The comment on `videoFrameName` in the header needs to say that the middle may be shortened.

For the upload failure, I will add `item.originURL.toLocalFile()` to the `logError` message as a "源文件" field, so the log line names the source as well as the sample path and error. Tests should cover several cases. A name that fits must come out unchanged. Long CJK, emoji and combining-mark names must fit within the byte limit and cut only at grapheme boundaries. The room should be well used, and middles that differ only inside must still give different names. A frame name for a long CJK file should fit and keep its `_index_seconds s_f frame.jpg` tail intact.